The display list only keeps raw text lines. Anything that later needs to know what a line is, such as printing or highlighting, has to guess from the text. Each line should carry what kind it is: blank, title, heading, form feed, song row (with its song number) or label song row. The print layout and display kind should also stop being bare integers and become named choices, so that callers cannot pass a meaningless value.

At present ListSelectedPlaylists pushes a blank line, the title, another blank and the heading into List1 as bare strings. It then pushes one formatted string per song. cmdSort_Click and the list builder set PrintKind to the integer constant PrintList. A printer walking List1 can only tell a heading from a song row, or a form feed from text, by its position or by comparing strings. That is fragile. In the label builder the same is true: its four header lines are repeated in both column layouts. I am going to give AddItem a second argument that describes the line: its LineKind plus, for song rows, the one-based song number, i + 1. Title, heading and blank lines get their kinds. PrintKind becomes the scoped PrintLayout::List, Guide or Label. DisplayKind becomes Display. The list's storage goes behind a lines() accessor so that callers cannot push text without a kind.

I could keep the integer constants and add kinds alone. But a typed enum makes a stray value a compile error, and the callers that still assign ints are few. All of them need touching anyway. That includes the label builder, where I fold the repeated header into an addHeader helper, the tests and a benchmark. Tests still have to assign form-feed lines explicitly, and the printouts they check must not change. The test that casts 0 to Display still has to cover the "other display kind" branch.